The service thread's header lays bare its Linux plumbing: GLib context and cancellable types, a stop flag, and the power-mode constants that the power source must reach back into that header to get. The set-up wait before the library continues is a fixed ten seconds, so a test on a hung bus is needlessly slow. On a machine without a system bus, every start of the library logs "no system bus" again, though the library may be started and stopped many times in one process. I want the header platform-neutral, the wait adjustable, and the warning given once per process.

Right now CServiceWindow owns a GMainContext and a GCancellable directly, forward-declares the GLib structs in its header, and keeps an atomic stopping flag. run() pushes the context, builds CPowerEventSourceLinux and CNetworkMonitorLinux, marks itself ready, and iterates the loop until the flag is set. stop() stops the dispatcher, sets the flag, cancels, and wakes the context. The constructor needs a try/catch only to unref those two GLib objects if the thread fails to start. The power-mode constants and PowerModeChangeData live in this class, which is why the Linux power source includes the service window header.

I'll move all of that into a Linux-side class held through a unique_ptr and only forward-declared here. It gets a run() that takes the power handler, the connectivity broadcaster and a ready callback, and a stop() that ends the loop. Because the member cleans itself up, the constructor's catch block goes away: if m_thread.start throws, the already built members are destroyed anyway. The constants and the data struct move into a small header of their own. CServiceWindow keeps them as constexpr aliases and a using, so existing subscribers that write CServiceWindow::kPowerModeResumed keep compiling, and the power source includes only the small header. The order in stop() stays the same: events stop first, then the platform, then the join under m_joinLock. I'll also note on powerEvent that a subscriber must not take a lock held where the window is stopped or destroyed, since stop joins the thread.

The ten-second wait becomes a constructor argument that defaults to ten seconds, and the constant in the source file goes away. I prefer that to a global setting because only the construction site cares, and production code stays unchanged. The missing-bus warning moves into a function in the power source that uses a static atomic exchange, so concurrent starts cannot both log.

Tests need to pin down both. The no-bus test should run create/create/destroy twice and still count exactly one "no system bus" line. The hung-bus test should build the window with a short wait, say 100 ms, still see listensToPower() false, and tear down within the watchdog. The new header's include path and the build files for the Linux class still need a check.